Several compaction, layer and recolour tests repeat each other or repeat checks that live elsewhere. For example, the byte-for-byte check of appending zero layers is already pinned by the layers script. The suite is getting long and slow to read, and a change to one behaviour breaks several near-identical tests at once. I want these suites trimmed to one clear case per behaviour. Compaction must still be shown to drop runs of empty texts and keep the right sizes, and the layer refusal and move checks must keep their representative cases.

Today `DropsEmptyTextsAlsoWhenTheyFollowEachOther` checks the same outcome twice. It copies the drawing, runs `emptystrpurge` on the copy, and expects 4 purged and one letter chain entry. Then it runs `sklpack` and checks the packed result: one letter text of length 2, one English text, and `used()` equal to 44 + 2 * (208 + 3). The final size and counts already imply the purge happened. So I will drop the copy-and-purge step and keep the end-to-end assertions. The four letter `add_text` calls differ only in their string, so a loop over {"", "", "ab", ""} reads more plainly. The `english` local is only used for a size check, so it can be inlined.

`DeletingTheOnlyElementShrinksByItsFullSize` builds one element per kind, packs, zeroes the chain head field in layer 1, packs again, and expects `used()` and `allocated()` to shrink by that kind's full record size. This is a lot of machinery and mostly pins record sizes. Before removing it I need to confirm that the canonical-order test and the seeded random-edit test probably cover dead-byte removal well enough. I should not assume they do.

The same idea applies to the layer tests. `MakelayerAppendsZeroLayersInOrder` is pinned by the layers script, so I replace it with a comment saying so and drop the `<cstring>` include that only `memcmp` needed. In `RefusedOperationsReportAndChangeNothing` I keep one refusal per distinct message path. Those are missing-layer makelayer, deleting the only layer, top beyond the last, and bitmaps of a missing layer. The other beyond-the-last and without-layers variants repeat the same pattern. I will still check whether the no-layers messages, such as "レイヤーが存在しません" for totallayer, are exercised somewhere else.

For `MovesRelinkWholeLayers` I keep top of 3, last of 2, back of 2 and back of 1. The cases I drop are the no-op or mirror-image ones. In `LayerdlgTakesOnlyExistingNumbers`, "0" and "x" are refused like out-of-range "4", so "4" stands for them. The empty-drawing recolour test only checks that there is nothing to do, and the every-line test covers the real behaviour. After trimming, every remaining test must still pass unchanged, and the pack test must keep pinning the exact `used()` total.